The main window never reads from the meter. The model profile already picks a serial speed and a receive style, but no serial port is set up, nothing handles incoming bytes, and no frame is turned into a display reading. The replica LCD, the annunciators, the limit and peak tracking, the log table and the chart therefore never move. The window should own a serial link that stays closed until the user connects and follows the profile's speed and receive routine. Each complete frame should be decoded and should drive every view, and a bad frame should be reported to the user.

At present the window keeps its count range as five loose fields in SharedState: CountCode, CountFull, CountTenth, CountHundredth and CountFiftieth. A private setCountRange(code) fills them, and FormCreate starts them at code "4". The profile supplies a serialSpeed and a countCode, but the window has no serial driver and no receive handlers, so those settings have nothing to act on. I am adding a TSerialPortDriver member, COMM2, created in the constructor on COM1 at 2400 baud with a 100 ms polling delay and left closed. FormCreate then binds its receive event according to m_profile.receiveRoutine, to RECEIVE_COM_Data or IndexedFrameData, and sets the speed to 19200 only when the profile asks for it.

Byte assembly and decoding belong in the protocol layer, not in the window. A SerialFrameAssembler, built for the chosen routine, collects bytes into m_frameHex. LcdDisplayUlmara then decodes that into a MeterReading kept in m_reading, and the private steps CheckLimits, TrackPeaks, INDataToTable and PlotReading use it. The frame decoder also has to set the count range. For that reason I am replacing the loose fields with one protocol::CountRange value, which also works with CountRange::fromCode, rather than keeping setCountRange and copying values back and forth. A default CountRange stands for the code "4" range. The existing profile test has to change from s.CountFull to s.countRange.CountFull, and the same for CountTenth and CountFiftieth. Any other readers of the old fields probably need the same rename, and FormCreate no longer passes the old m_state.CountTenth to KDrun.

Bad frames go through reportFrameError. The m_frameErrorShown flag exists so that a stream of bad frames does not open a message box for each one. Looking up widgets by name on every frame is wasteful, so findReplicaControls runs once after setup. It fills m_blankedControls, the controls cleared at every frame, and m_annunciatorControls in the decoder's table order, so a decoded bit index maps directly to a widget. That ordering is fragile and should be checked against the decoder's table.

Tests should pin down several points. The driver must start on COM1 at 2400 baud and stay closed. Each profile must choose the right speed and receive routine, and a profile with ReceiveRoutine::None must bind nothing. A known frame fed through serialDriver() or the receive routine must produce the expected reading() and update the views. Repeated bad frames must produce only one error. The count-range fields per profile must still match countFull / 10 and countFull / 50.